The key-filter typing test in this suite names its filters with short strings ("2", "4", "40"), and a lookup turns each string back into a filter. Any name it does not know quietly becomes the 39-character text filter, so a mistyped row would test the wrong filter and still pass. The six parallel data columns also make each row long and easy to misalign. I want each row to name the filter it tests directly, with the row's fields held together. The same eleven cases must run with the same expected text and beep counts.

Today `typing_data` declares six columns: filter, start, clipboard, keys, result and beeps. A lambda named `row` streams one row into them. The filter travels as a QString. In `typing`, six `QFETCH` calls pull the values out, and `FilterNamed` maps the string back to a `KeyFilter`. It knows "2", "4" and "40", and everything else falls through to `TextFilter39`. The "39" rows depend on that fallback, and so would any typo. The test then builds the panel, sets the start text, installs the filter, loads the clipboard, presses the keys, and compares the field text and the beep count.

The real weakness is the string indirection. A `KeyFilter` is already a value I can hold, so carrying a name and decoding it adds a silent failure mode and nothing else. The column count makes this worse. Every `newRow` has six positional values, and nothing ties the fourth string to "keys" except its order.

My plan is a small `Typing` struct in the anonymous namespace. It holds the filter, the four strings (start, clipboard, keys, result) and the beep count. `typing_data` gets one column of that type, and each row becomes a braced initializer with the filter constant written out: `TwoDigitFilter`, `FourDigitFilter`, `TextFilter40`, `TextFilter39`. `typing` fetches the struct once and reads its fields. `FilterNamed` and the `row` lambda go away. The other test files are moving the same way, with `EditCase` and `Printout` structs for their cases, so one struct per data set keeps the suite consistent. I could instead keep separate columns and just make the filter column a `KeyFilter`. That removes the lookup but leaves the positional six-column rows, so I prefer the struct. A custom type in a data column has to work with QTest's metatype handling, so I need to confirm it builds as is, or add a declaration if the toolchain asks for one.

I have to watch the details. The string literals inside the braces become QStrings through implicit conversion. That works unless ASCII casts are turned off for this target, which still needs a look. The key scripts must keep their escapes exactly: "^a\b7" is Ctrl+A, backspace, then 7, and "\b<y" is backspace, left arrow, y. The padding strings x37, x39, x40 and p40 stay as they are, built from `u'x'` and `u'p'` instead of `QLatin1Char`. The expression rows, x39 + "y", x37 + "yx" and p40 + "ppppp", still have to produce QStrings that fit the struct fields. Each filter must go exactly where its old name pointed: "2" to `TwoDigitFilter`, "4" to `FourDigitFilter`, "40" to `TextFilter40`, and "39" to `TextFilter39`.

Nothing else in the test body changes. It still creates `TestPanel`, finds `FieldId`, counts beeps from `BeepCount()` taken before the filter goes in, moves the cursor to the end, and disposes of the panel. `Press` and its script comment stay unchanged.

For verification, the eleven rows should keep their names and expectations: the third digit refused with one beep, a letter in a full field beeping twice, Ctrl shortcuts still working in a full field, the 40/41 boundary for `TextFilter40`, refusal at 39 for `TextFilter39`, paste trimmed to what fits or to the digits, and preset text cut to "12" with one beep. If every row passes as before, the refactor is faithful. Any row that changes outcome points to a mapping mistake in the filter column.